The generator tests check the resolution fragment in a test of its own, calling the helper directly, while the table of whole generated lines has no known resolution at all. I want the table to show a known resolution landing in its place in the video line, and the separate test gone.

Today `resolutionsPutTheWidthAfterYAndTheHeightAfterX` runs six sizes through `resolutionFragment` and expects " -vid_config_y <width> -vid_config_x <height>". The table test, `everyFragmentInItsPlaceAndTheMessagesInOrder`, has only an unknown resolution ("1280x1024", which adds nothing) and "?". So nothing checks that a known resolution reaches the finished line in the right spot, or that it asks nothing. A helper-only test cannot show either.

I add one row, `VideoLine({.resolution = "640x480"})`, whose line is `video` followed by " -vid_config_y 640 -vid_config_x 480". It gives no messages, so the loop's comparison of shown against asked also pins that it asks nothing. The two numbers differ, so an axis swap would fail. The odd order, width after y, stays as it is.

I drop the separate test instead of keeping both. The table row covers the same path through the real generator. I give up the other five sizes. That seems fine, but it is worth a look whether the size list could break one entry alone. I also check whether the test file still needs anything declaring `resolutionFragment`.